Zooming the design card currently rescales every object and the card itself. Positions then drift through repeated rounding, and zooming has to be hidden from the undo history. Zoom should only change how the card is viewed: objects and the card size stay in card pixels. The main window's fit-to-window zoom, the pointer readout in the status bar, and dropped files should all keep giving correct card positions and sizes.

Today the surface's width() and height() are in zoomed surface pixels. fitZoomPercent therefore divides them by zoomFactor() to recover the card at 100 %. cardLength divides by the zoom before converting to inches. updatePointerStatus passes the raw view position straight to cardLength, counting on that division. With the surface moving to card-pixel geometry and a separate view mapping, each of these corrections becomes wrong: the card would appear divided twice.

So I drop the zoom division from fitZoomPercent and cardLength. width() and height() are already the card at 100 %, and cardLength takes card pixels. I convert the pointer's view position with surface_->toCard before formatting it. That goes through the surface's own floor-based mapping instead of a second hand-rolled division here, so the readout matches where clicks land. The drop handler and the picture-size code change in the same way: positions are mapped through toCard, and pictures are no longer multiplied by the zoom. Edge cases are an odd zoom of zero or less, which the surface treats as 1, and fractional view positions.

A test should pin down that the status readout at 150 % reports the card position, not the scaled one. It should also check that fitZoomPercent does not depend on the current zoom.